Several test fixtures that exercise the built module each register the module in their own SetUp. Each also carries its own copy of helpers that create a control by ProgID, initialise it as new, and call a dispatch method. The copies have drifted slightly: some are static, some are not. I want one shared fixture setup so new module tests don't copy this boilerplate again.

Today the Version2Module, PictureHandoverTest and ControlThroughModule fixtures each derive from RegistryTest. Each one repeats ole::RegisterModule(m_module) with an ASSERT_EQ against S_OK in SetUp. The first two also duplicate Create and Call: CreateObject by ProgID, then InitNew through IPersistPropertyBag if the object supports it, plus a CallMethod wrapper that expects S_OK. I'll put a fixture between them and RegistryTest in the shared test header. It does the registration in SetUp and provides static Create and Call. Static versions suit both the static callers in PictureHandoverTest and the member-style callers elsewhere.

PictureHandoverTest keeps its own Create with a default ProgID and forwards to the base Create, since a default argument can't be inherited sensibly. ControlThroughModule overrides SetUp. Because the registration ASSERT now sits inside the base SetUp, a failure there only returns from that function. The derived SetUp must check HasFatalFailure() before it creates a control. Its TearDown should chain to the new base. The tests should still show that a registration failure stops the fixture, and that controls come back initialised as new.